In watch mode, every run's end gets reported as an exit code, and a run killed by a signal or one that never started both show up as -1. The user can't see that a module crashed with SIGABRT, and a Ctrl+C that reaches only the child doesn't stop watching. A crash should be named by its signal. A run that failed to start should say so. An interrupt should end the watch. Separately, POSIX block sizes are the allocator's usable size, so the checker should be able to catch answer lengths that run past the real answer.

Right now run_self returns a single int. It is the exit code, or -1 when the child was ended by a signal or could not be started. That loses the signal number, it can't tell the two failure cases apart, and it gives the watch loop no way to know the run ended because of an interrupt. The loop only checks interrupted() in the parent. I'm replacing the int with a small Run_End that carries a kind (exited, signalled, interrupted, not started) and a code. run_self will also pass an interrupt on to the child while it waits. I'm adding signal_name so the watch loop can print "by the signal SIGABRT", and it will record the result the way a shell does, 128 plus the signal. A run that never started maps to 2, and an interrupted one breaks the loop. The test module grows crash interrupt and crash kill, and I need both to check that SIGINT counts as an interrupt while SIGKILL is reported as a signal. On Windows, the interrupt case is exit code 0xC000013A, so the platform code probably has to map that status to an interrupt too.

I'm also declaring BLOCK_SIZE_KIND. The checker has to know whether call.block_size is the exact size the module asked for or the allocator's usable size. In the usable case, a reported length can be past the answer's end and still fit inside the block. The check flags an answer whose first empty line comes before the reported length, and the answer-static directive gives tests a non-heap buffer to exercise.

guard_pause and guard_resume exist because the checker now examines the answer while the guard is still armed. It only disarms in done_call. Any deliberate waiting between calls has to stop the timeout clock, so only time spent inside a call counts. Tests should pin down that a paused wait doesn't trigger exit code 4.